The engrave plug-in talks to the job compiler through its own abstract parameter interface, `CompilerParams`, and its own concrete wrapper, `CmdforgeParams`. The job compiler already describes the same Set/Get control surface. Keeping two descriptions of one boundary invites drift. The plug-in should use the compiler's own interface everywhere instead of keeping a private copy.

Today the settings push, the origin handling and `PluginSettings::Initialize` all take a `CompilerParams&`, which comes from an engraveplugin header. So do the settings models, the dialogs, the job targets and `WaitWhileCompiling`. The plug-in entry header also declares `CmdforgeParams`, a subclass that overrides `Set` and `Get` to forward to the compiler's two control exports. Every caller uses only `Set(code, value)` and `Get(code)` with the sp/gq codes. `ApplyOrigin`, for example, reads `gqOrigin` as a `TFPoint` pointer, treats null as different, and compares X and Y exactly. I am assuming `jobcompiler::ControlSurface` in `jobcompiler/system_params.h` offers the same two calls with the same types; I still need to confirm that. If it does, the type can be swapped throughout without changing any behaviour.

I prefer replacing the type over adapting one interface to the other, because an adapter would keep both declarations alive. The change touches every header and source file that names `CompilerParams`. `Compiler()` must return the new reference, and `CmdforgeParams` goes away. Its `Set`/`Get` definitions in the plug-in sources probably need removing too. Test fakes that derive from `CompilerParams` have to be moved over to `ControlSurface`. Tests should pin down that `PushSettings` still sets the codes in the same order and that `ApplyOrigin` still picks `spMoveToOrigin` versus `spReturnToOrigin` the same way, including when `Get` returns null.